On Linux, when ModemManager probes a freshly plugged cdc_acm board with AT commands, the upload gets corrupted and the board receives nothing. The user gets no useful advice. The port advice should explain this case in Czech and give the exact udev rule to write for that board's USB IDs, or how to disable ModemManager.

PlatformPortAdvice switches on PortCause and returns Czech advice for causes such as InUse. For anything else it falls through to default. The listing side can now detect ModemManager probing a cdc_acm port, through ModemManagerProbing and the ID_MM_DEVICE_IGNORE check, so a Probed cause needs its own advice. A generic "something holds the port" message would not help. ModemManager runs as root and cannot be seen from another user, so the user needs the concrete fix. That fix is a udev rule matching idVendor and idProduct that sets ID_MM_DEVICE_IGNORE, then reloading udev and replugging. The fallback is disabling the service.

I look the port up with FindPort(ports, port.Device()) to get vidPid. The lookup can fail, or vidPid can have the wrong shape, so I use it only if it is exactly nine characters ("vvvv:pppp"). Otherwise I fall back to placeholder xxxx:xxxx so that substr(0, 4) and substr(5) stay well-formed. The rule file name is fixed, so re-running the command overwrites the file rather than piling up new ones. A test should check that a listed port's vendor and product appear split into the rule text, and that a missing or malformed vidPid yields the placeholders.